The link now keeps a record of its recent traffic and events for diagnostics, but the bench cannot say what that record costs. Runs should be possible with the record switched off. The usual CPU-per-exchange figure should still describe the normal setup, with the record on, and a separate recording cost should be reported.

Today every bench sample is treated alike. Once the session can switch the recorder off through setRecording, which reaches the ELM327IOBase's recorder, and measure() stamps each sample with m_recording, mixing on and off samples would blur the CPU figure. So cpuUsPerExchange() keeps its meaning as the cost with the record on, and an overload taking false gives the off figure. I keep the existing call sites' meaning rather than changing the default. comparesRecording() tells whether both kinds of sample exist, and recordingCostUs() is the gap between the two. Wall time is not split: wallMs() still spans every sample.

The test needs to pin down the edge case of a session with no off runs. There comparesRecording() is false and the cost is 0, not some difference against an empty set. Then I add one off sample and one on sample to the unpaced session. I check that the on figure is 22, the off figure is 17, and the cost is 5. I also check that wallMs() is 9 across all samples.